The comments on the simulated world's structures have grown wordy and scattered. Several describe one group of related fields in separate comments, and the force-feedback call kinds describe their data loosely ("the effect, its parameters") instead of saying which fields of a recorded call hold it. Alongside other cleanup that removes duplication in the force-feedback recording and native-invocation code, these comments should be shorter and grouped. They should also name where each call's data lives (arguments, result, value, force), so that reading a recorded call does not require tracing the recorder.

In this file the only work is on comments. The enum of call kinds explains force feedback at length: the open's place, strength and outcome, then "the effect, its parameters" for a set, then every effect stopped. It does not say that a set's effect sits in `value` and its parameters in `force`. The force recorder's `record` is being reworked so that it probably goes through `recordControllerQuestion` to write the entry. It then fills `result` and `force` on `world.calls.back()`. The comment should follow that, and name the fields: the place and strength in arguments, the status in `result`, the effect in `value` alongside `force`.

The other comments are split across neighbouring fields for no gain. In `Vehicle`, `sidewaysSpeed` and `bodyHealth` each carry their own note. In `Controller`, `forceFeedback` and `heldElsewhere` have separate comments even though the second only matters because of the first. I'd rather put one comment over each group, keeping the facts that matter: metres per second with right positive, health counting down from 1000, a wheel having force feedback, and exclusive holding by another program refusing it. The same tightening applies to `World::forces` and to the `Fact` entries for sideways speed, air and body health. These now say "its speed, sideways too", which is terser but still points at the same three facts.

Nothing here changes behaviour. The field names, defaults (`sidewaysSpeed = 0`, `inAir = false`, `bodyHealth = 1000.0f`, `forceFeedback = false`, `heldElsewhere = false`) and enumerator order all stay as they are. So no new test is needed for this file. The existing force-table test is still worth running, since its hook setup is being removed in the same pass and the recorder now writes through the last call rather than building its own.